Tests that touch the shared configuration singletons (the public config and the internal config with its theme, grid, navigation bar and table cell blocks) have to save and put back each field by hand. When a test stops half-way, or a field is missed, the change leaks into later tests. Some tests also reset a switch to a fixed value rather than to whatever it held before. I want tests to be able to capture the whole state of each config when a scope starts and have it restored exactly when the scope ends, with no field-by-field bookkeeping.

Today `RAZududeConfig` and `RAZududeConfigInternal` are singletons. Each has a private default constructor and a deleted copy constructor and copy assignment. So the only way a test can undo its changes is through the public setters. `UIHelperTest` reads the theme and three config blocks in its constructor and writes them back in `TearDown`, then forces `hiddenLoadingHUD` to false. `DataServiceLoopbackTest` forces `setIsGetInverseFlowUrl(false)`. Each new field needs another pair of lines. A hard-coded false is also wrong whenever the state a test found was not the default.

The simplest whole-state snapshot is a copy of the object. I make the copy constructor and copy assignment defaulted but private, so production code still cannot copy a singleton by accident. I befriend a shared template, `platform::ScopedStateForTesting`, which takes the class and its `shareInstance` accessor. Each class exposes an alias to it, so tests only declare a member. I also befriend `platform::NoDestructor`, since the instance accessors probably move to it, as `RZSUserManager::shareInstance` does, and it needs the private constructor. A hand-written guard per class, like the one the user manager gets, is only needed where state also lives in persistent storage. The config classes probably hold only in-memory state, but I still need to check that none of their setters write through to user defaults.

One edge case is `RAZududeConfigInternal`. Its static `instanceMade_` and the installed theme maker are not part of a copy. Whether assigning back a saved object also puts the active theme back, or whether `installTheme` side effects are missed, still needs a look. `UIHelperTest` used to call `useTheme` explicitly for exactly this. A test should change the theme, the grid, bar and cell blocks and the HUD switch inside a scope, and check they all read as before once the scope ends. It should also cover a test that stops half-way.